Deleting an object with ZAFDeleteKeyDBObj can behave unpredictably when it cleans up references to the deleted object. It may miss entries that should be dropped, drop the wrong ones, or crash. Deletion should reliably remove exactly the references that match the target.

In the branch that matches components against the target, targetBody is a std::string_view that rawBody returns. It points into a temporary std::string built from target, and that temporary is destroyed at the end of the declaration. Every later comparison in the loop, including the SubKey path, then reads through a dangling view, which is undefined behaviour. The parent branch is not dangling, because its temporary lives for the whole comparison. However, it rebuilds std::string(parentHead) and recomputes rawBody on every iteration of t.comps.

My fix is to give each source string a named local (targetRaw, parentRaw) that outlives the loop, and take the view from it once. Changing rawBody to return an owning string would also work, but it would add copies at every call site, including the rawBody(c.head) calls that are already fine. A test should delete a non-root object whose target string is not a literal, then check that only matching comps and follow entries are removed. Running it under a sanitizer would catch the dangling read.